The environment panel beside the measurement pages has no single owner. Its check boxes, hand-entry fields and station readings are members of the main window, and its behaviour is split across the page-building, run-control and configuration code. The configuration command reaches straight into individual widgets. I want the panel to be one self-contained piece that builds itself, wires its own controls and keeps its own entries. The configuration code should only ask it to take or show the sensor choices and to show the entries in new units. Behaviour must stay exactly as it is now.

Today `ConnectOptions` connects `CBWilg`, `CBCis`, `CBTemp` and `CBTMat` to four click handlers and calls each handler once, so the readings match the ticks at start. Each handler goes through `ShowMeasuredOrTyped`. That function walks `meteoReadingRows_` and shows or hides the caption and value of the rows that belong to that box. The material box covers `Label19` and the three sensor labels. `BitBtnKonfiguracjaClick` copies the ticks into `HumidityFromSensor` and the other three flags unless `sensorsOffForCalibration_` is set. `ShowOptionChoices` writes them back under the same guard. `ShowEnvironmentEntries` redraws the air, material and pressure spin edits in the current units.

The cause is plain: none of this is about configuration. The options file only has it because the widgets hang off `TMainForm`. The panel is built in the page-building file and its text handlers live in run control, which converts °F back to °C and mmHg or inHg back to hPa. Anyone changing the panel has to touch three files and a long header. I'll move the widgets, the wiring, the redraw and the measured-or-typed visibility into one panel object that the window owns. It gets its units through a small read-only interface offering `TemperatureUnit` and `PressureUnit` and nothing more. I prefer that to handing the panel the whole form for every call.

The sensor-choice calls are the exception. Taking and showing the choices does read and write the window's flags, so for those two calls I'll pass the form in as a parameter. That keeps the panel from holding a reference to it. The `sensorsOffForCalibration_` guard has to travel into those two calls unchanged. I still need to check how the panel can read it, since it is a member of the form. The `OptionsHost` callback for entry units will simply forward to the panel's redraw.

The redraw order is the delicate part. The redraw runs under `QSignalBlocker`, so showing a value in another unit stores nothing. It also widens each edit's range to cover both the old and the new bounds before setting the value, and only then narrows it to the new bounds. Clamping the value against the old range would corrupt it. Pressure is optional, so nothing happens when `PressureEntry` yields nothing, and it also carries its decimal count. The text-change handlers depend on the blocker too, because their conversions (×0.5555555555555556 after subtracting 32, ×1.33322, ×1.33322×25.4) would otherwise write converted values back. The one-time visibility sync that `ConnectOptions` did must still happen once the panel is built. The rule that the panel is shown only on pages at or above 2 and not on 6 must survive as well.

Other things move with it. `Filtr1` was built inside the meteo group box, so it probably belongs to the panel now. Its users, and `DispLambda`, which also leaves the form's members, need a look wherever they are read. The header loses the widget pointers and handler declarations. The section comment in the options file drops the environment switches. Run control loses its four connects and handlers.

A test should cover four cases. Unticking each box hides exactly its reading rows, and ticking shows them again. Redrawing the entries in °F or another pressure unit leaves `DefaultAirTemperature`, `DefaultMaterialTemperature` and `DefaultPressure` untouched, and a value outside the old range still lands correctly. With calibration missing, opening and closing the dialog keeps the stored choices rather than the forced-off ticks. The panel's visibility still follows the page index as before.